A mail command's time-out does not bound the command as a whole. When a read runs on an idle session and that session fails or hangs, the inbox signs in afresh and tries again, and both the sign-in and the second attempt each get the full time-out. A server that holds a read until it times out can therefore keep the caller waiting about twice as long as configured, or longer. The configured time-out should be the most a command ever takes, and it should still end as a retryable "server unreachable" failure.

Today inbox_run_job takes an idle connection for the mailbox, if one exists, and runs the job on it with `timeout`. When that attempt does not settle the command, it goes on to fetch a credential and open a fresh session through run_job with the same `timeout`. It then runs the job again on the new session through run_on_session, again with `timeout`. Each stage restarts the clock, so a server that stalls the first attempt until its time-out still gets a whole new sign-in and a whole new attempt.

I want one deadline fixed when inbox_run_job starts, now plus `timeout`, which all three stages share. Before the sign-in and before the second attempt, I work out what is left. If nothing is left, the command ends with unreachable(), the same error a timed-out open already returns. That keeps the failure retryable and keeps the code callers see unchanged. This also fits the common case. An idle session that the server has dropped fails almost at once, so the fresh attempt still gets nearly the whole budget. A server that holds the first attempt to the end gets no second one. I round the remainder up to milliseconds with ceil, so a sliver of time is not truncated to zero. I treat zero or less as expired. The first attempt keeps the plain `timeout`, since the deadline equals it at that point.

One edge needs care. If the sign-in finishes but the deadline has passed by then, the session is good and cost a login. Dropping it would waste that work, so I hand it back with inbox_return_connection under the resolved generation, and the next command can use it. Only then do I return unreachable(). The credential step between the stages also uses up time. It is not bounded separately here, but the check before the sign-in catches it.

A test should script a server that answers one read, so its session goes idle, and then never answers the body of a second read. The second read must fail with MAIL_SERVER_UNREACHABLE, be retryable, and the server must see exactly one connection. The read time-out should be generous enough for a slow machine to finish the first sign-in.